Long table work, such as normalizing records or rebuilding key files, can't be stopped once it starts. Users want a Cancel button on the progress display. Stopping should work while the files are still as they were. Once the data file has been replaced, the work must run to completion so the key files match it.

In this file, NormalizeRecords writes the new records, flushes the writer, and then commits the rewrite so the new data file takes the place of the old one. It also holds the lock on it and reports the temp folder. After that commit, the key files have to be rebuilt from the new data. If cancelling were still possible at that point, a later Progress call could throw WorkCancelled and leave the keys stale. So right before the commit I switch cancelling off with s.dialogs().AllowCancel(false), the same way the rewrite, merge and join paths do. Guarded turns it back on for the next command. I put it before the commit, not after, so no step between the commit and the key rebuild can be interrupted.

WriteKeyEntries only reports progress when i % 65536 == 0. That means the last rows never get a final report. When rowCount is above 0, I report rowCount out of rowCount after the loop so the bar reaches full.

A test with ScriptedDialogs::CancelAtProgress should check two things. A cancel during the write phase leaves the files unchanged. A cancel timed to land after the commit has no effect, so the keys end up matching the new data file.